The simulation benchmark only ever sees rain gauge 2 drop out at random single hours, so it never measures the cost of the model coping with a gauge that is down for days at a stretch. I want a command-line option, `--outages`, that makes the synthetic forcing take gauge 2 out for three days in every thirty. The default runs should stay as they are so earlier results remain comparable.

Today `catchment()` builds a single static catchment from `g_size` and `g_records`. The forcing generator marks gauge 2 missing only when `u(rng) < 0.005f`, which produces isolated gaps. Long outages probably push the interpolation or fallback path much harder, and there is no way to ask for them. I'll add a `g_outages` flag. `take_own_options` parses `--outages` the same way it parses `--hash`, and the flag is passed through to `build_catchment`. There it reaches `build_forcing`, which also marks gauge 2 missing whenever `(N - 1) % 720 < 72`. With hourly records that is the first 72 hours of every 720, i.e. three days in thirty, counted from record 1. I keep the random 0.005 test in place and OR the window onto it, so the RNG is still drawn every hour. That keeps the stream identical with or without outages, and the default run produces exactly the same data as before.

`build_catchment` gets `outages` as a defaulted parameter, so other callers probably still compile unchanged, though that is worth a check. The usage comment at the top and the comment on `take_own_options` need updating; the latter was already missing `--hash`. A test should pin two things. With the flag on, hours 1 to 72 and 721 to 792 have gauge 2 missing and filled with -999. With the flag off, the forcing is bit-identical to the previous output.